While the benchmark waits for the preview checks to finish, its wait loop keeps a processor busy. That inflates the CPU time it reports for the checks and takes a core away from the low-priority check workers it is trying to measure. The wait should leave the processors free for that work.

Today the wait loop calls QCoreApplication::processEvents(QEventLoop::AllEvents, 20) until checksPending(control) is false or the 600000 ms deadline expires. As I read Qt, the 20 ms is only a cap on how long to keep handling events. When nothing is queued the call probably returns at once, so the loop spins. That spin counts in checkCpu, which comes from zvbench::processCpuSeconds() over the whole process, so the figure is wrong. It also competes with the check workers, which run at the lowest priority and yield the processors to every other thread.

I could wait on a signal from the control with a QEventLoop, but that needs a completion signal I am not sure exists. Passing WaitForMoreEvents could block with nothing to wake it. The simplest fix is to handle pending events and then QThread::msleep(5). That adds at most about 5 ms to checkSeconds and keeps the deadline in place. The same spinning wait is in the tests, so I change it there too. Afterwards the reported check CPU should reflect the workers' decoding, and the tests should still pass within their deadlines.